The language-file test checks a few translated strings but never checks that the table mapping data lines to texts is complete. A data line could lack a row, or two rows could name the same text, and nothing would catch it. Tests should pin this down.

The test for the built-in table and the shipped English file looks up a handful of texts, such as the about-program version and the elapsed-time label. It never walks the row table that maps each data line of a language file to a Text id. So a row missing for some line, or two lines pointing at the same text, would slip through. I want to go over every line from 1 to kLastDataLine, ask FindTextRow for each, and collect the ids in a set.

Two lines are real exceptions. Lines 6 and 74 only continue the text of the line before them, so they should have no row, and every other line should have one. The test should require a null row exactly on lines 6 and 74, and report the line number when that fails. The set of ids should then hold kLastDataLine minus 2 entries, which proves each row names a different text. I need to include the text-table header so the test can reach the row lookup.